Today a configuration file can only be checked as JSON after its bytes are decoded into a UTF-16 string. For large files this decode and copy costs time and memory, because most files are UTF-8 on disk and the checker needs only a verdict and a position. The checker should accept UTF-8 bytes directly. The verdict, line, column, offset and reported character must be exactly what checking the decoded text gives. That includes text with multi-byte characters and text with malformed UTF-8, so callers can switch to bytes without any visible difference.

Right now the reader class is tied to char16_t. It takes a QStringView, walks m_begin, m_p and m_end as char16_t pointers, and reports the index of the failing unit, which errorAt turns into line and column. ValidateJSON only accepts a QStringView, so a file has to be decoded before it can be checked. Every character the notation cares about is ASCII: brackets, quotes, backslash, slash, star, the letters of null/true/false, digits and blanks. In UTF-8, no byte of a multi-byte character is below 0x80, so none of them can match one of these. A reader that walks bytes therefore takes the same path and stops at the same character as the UTF-16 reader. Only the index differs.

So I make the unit type a template parameter, giving Reader<Unit, Canonical, Build>. I don't write a second byte parser, which would drift from the first. Building values stays UTF-16 only, enforced by a static_assert, because m_token appends runs as QChar. The byte version is used only for checking, through checkBytes and a new ValidateJSON(QByteArrayView, bool). Two helpers need byte overloads. The first is findEither: SSE2 compares 16 bytes per block, and a and b are ASCII, so they never hit inside a multi-byte character. The second is continuesWord. For char16_t the rule is letters, underscore, dot, or c >= 0x100. For bytes the only non-ASCII characters that end a word are U+0080..U+00FF, which are C2 or C3 followed by one continuation byte. Any other lead byte, and any malformed byte, decodes to U+FFFD or something above U+00FF, so it continues the word. continuesWordAt in the reader picks the right form. While I'm here, I add skipCommonBlanks for both unit types to skip long runs of space, tab, CR and LF a block at a time. Short indentation isn't worth a vector load, so skipBlanks calls it only after three blanks in a row. U+0008 and U+000C are still left to isBlank.

Turning the position back is the delicate part. A byte index has to become a UTF-16 offset, a line and a column, and four-byte characters count as two units. errorAtUtf8 probably does this and returns nothing when the bytes before the error aren't well-formed. In that case the decoded text has replacement characters, and its positions don't map cleanly onto bytes. I take the simple, correct fallback: decode with decodeUtf8 and rerun the UTF-16 ValidateJSON. Malformed input is rare, so the extra cost there doesn't matter. An empty view returns success straight away, and bad_alloc still yields errorWithoutPosition.

Edge cases to keep in mind. A multi-byte character can be cut off right after a word; the continuation-byte test (p[1] & 0xC0) == 0x80 covers "[true\xC3]". Overlong forms like C0 AE and a lone continuation byte must continue a word, since they decode to U+FFFD. A byte-order mark after a word continues it too. The end-mark indices, length and length + 1, have to convert as well, because a string cut off after a four-byte character reports a column that counts that character as two units.

Elsewhere, the marker scanning probably also gains a byte path so the whole pipeline can stay in UTF-8. The benchmarks should compare the byte check against RapidJSON and simdjson on the same bytes.

For tests, every existing table row should also go through the byte check, and all of Failed, Line, Column, Offset and Str must equal the UTF-16 result. On top of that I want a dedicated table: two-, three- and four-byte characters before an error, a Cyrillic line before an error on a later line, errors at a Cyrillic key or a four-byte character, Latin-1 versus Cyrillic after "true", and malformed bytes inside strings. Each row states its expected position, so a row that silently becomes a pass is caught.